The header comments for the window and message API leave out several behaviours callers rely on. They do not say when WM_CREATE and WM_DESTROY reach the procedure, what happens to a thread's windows when the thread exits, or what posting to window 0 does. The header should state these so callers can depend on them.

The comments on create_window, destroy_window and post_message cover ownership, which thread may call, and the false return for a missing window. They do not cover lifecycle. Callers probably need to know that the procedure sees WM_CREATE before create_window returns, so it can set up state and be sure the handle is live. They also need to know it sees WM_DESTROY first when destroy_window runs. A thread's windows go away when the thread ends, which matters for worker threads that never call destroy_window. Posting to window 0 places a thread message on the caller's own queue. That case needs calling out because "false when the window does not exist" could otherwise be read as rejecting 0.

I am documenting these as contract rather than leaving them implicit. Before I write them down I still need to confirm that the implementation really dispatches WM_CREATE synchronously, sends WM_DESTROY before removing timers and queued messages, cleans up on thread exit, and accepts handle 0 in post_message. Tests should pin down each of these: WM_CREATE arrives inside create_window, WM_DESTROY arrives before is_window turns false, windows are gone after their thread ends, and a post to 0 can be retrieved from the calling thread's queue.